The per-port byte pattern generator lives inside the port load driver and is declared in its header. Other code that needs to produce or check the same stream must pull in the whole load machinery. Make the pattern usable on its own, with identical bytes wherever it is generated.

Today `port_pattern(port)` is defined in the load driver's source file next to `PortLoad`, alongside a private `kPatternSize` of 1 << 20 bytes. Its declaration sits in the load header with a comment promising the same pattern wherever it is made. Anything that generates or verifies a port's stream, such as a reader on the other end or a standalone checker, is probably forced to depend on `PortLoad`, `LoadOptions` and child-process handling just to get these bytes. I want the function and its size constant in a small header and source of their own, `port_pattern.h`. The load file then includes that header instead of owning the function.

The generator must keep its formula exactly: byte i is the top eight bits of ((i + 1) * 0x9E3779B97F4A7C15 + port), and the length stays 1 << 20. Changing either would break agreement between writer and reader. The build has to compile the new source, and every other caller that got the declaration through the load header needs a look so it includes the new header instead. A test should check that the pattern's length and a few known bytes for two different ports stay the same after the move.